The history benchmark does not measure what it costs a game to write its first record of a session on a long history: opening the store, checking the file, and one commit, all on the game's thread. Since that wait falls on the game, it should appear among the printed measurements.

Today the benchmark times the window's reading functions, the report's figures and the targets CSV, but nothing on the writing side. The store's write path is changing: transactions now begin as immediate writes, and a damaged file gets a numbered name when one from the same second already exists. That makes it a good moment to put a number on the cost a game pays when it first records. The first record is the expensive one, because constructing a HistoryStore opens the database and checks it before gameStarted commits.

I will time the construction together with the gameStarted call on the generated history, all inside one timed lambda. The store goes out of scope within the lambda, so closing it is counted too. The pending file goes beside the history under a bench-specific suffix, so a failed write does not mix with anything else's pending file. The measurement is printed as "first_record" after read_exercise_detail, whether or not the window is enabled. The header comment needs to list it. The record adds one game to the generated history, so measurements printed after it, such as read_history_whole and the CSV, probably see one more game than they did before.